When a caller of the automation layer goes away (its client disconnects or gives up) while its call is running in an office process, the call keeps running until the pool's timeout. If the office is stuck, that can be a full minute or more. A caller still waiting in line for an office also keeps its place, and later callers queue behind it. A caller that is gone should end its call at once with an abort error, have its stuck office replaced, and leave the queue. A caller whose call times out should also be able to see afterwards that the call ended by timeout.

The office pool already handles a hung office. A call that runs past the configured timeout kills the office's process group and the office is replaced, as the existing HungOfficeIsKilledAtTheTimeOutAndReplaced test shows. Apart from the office dying, as OfficeKilledDuringACallFailsOnlyThatCall covers, that is the only way a blocked call ends. Nothing lets the side that made the call say it no longer cares. The call runs to the timeout whether or not anyone is waiting for the answer, and the same holds for a caller parked waiting for a free office.

I want a per-call context the caller can install for its thread. The pool checks that context while it waits on an office and while it waits in the queue. Scoping it to the thread, rather than adding a parameter to every call path, keeps print, open, createObject and the generic call helpers unchanged. The server layer can then set a context around each incoming request and cancel it when the client disconnects. The context also records when a call ended by timeout, so the server can report that cause separately from a cancel. On cancel, the in-call path should treat the office as it treats a timeout: kill the process group and replace the office. The reason is that we cannot know what state a half-finished call leaves behind. The error returned is E_ABORT, not the timeout error, and timedOut stays false. In the queue path, a cancelled waiter just gives up its turn. Nothing gets killed, and the next waiter must not be skipped or held back by the abandoned slot.

Edge cases include a cancel that races with the call finishing, and a cancel before the caller reaches the front of the queue. Another is a timeout happening while a context is installed, where the pool has to mark the context rather than just throw. I also need to check how the pool wakes waiters, since a condition-variable wait will probably need a wake on cancel, or else a periodic check.

The tests pin down the following. With one office stopped by SIGSTOP and a 60s timeout, cancelling a caller in mid-call returns E_ABORT well under 10s, leaves timedOut false, and leaves no processes in the old group. A second caller queued behind the pool is cancelled and gets E_ABORT. After the document and app are released, a fresh createObject still gets an office that can print. A separate test with a 2s timeout checks that the error text mentions "within 2 seconds" and that the caller's context reports timedOut.